When proxies come from the Windows system settings, the exception list configured alongside them ("Bypass proxy server for these addresses", including "<local>") is ignored. Requests to intranet hosts or listed patterns get routed through the corporate proxy when they should go direct. The system proxy should carry its exceptions with it. Those exceptions should apply only when the system settings are in use, and not when a proxy environment variable takes over.

Today the registry reader behind system_proxy() reads ProxyEnable and ProxyServer and fills the http and https fields of SystemProxy. The test fixture saves and restores only those two values. ProxyOverride, which holds the user's semicolon-separated exceptions, is never read. So select_proxy has nothing to skip direct hosts with when the proxies come from the system. I give SystemProxy a bypass string that holds the raw ProxyOverride value converted from UTF-16 to UTF-8, the same way ProxyServer already is. I keep it raw instead of parsing it in the platform layer, so that the wildcard and "<local>" rules are parsed and tested in the proxy settings code. That code also parses NO_PROXY. The override syntax is not NO_PROXY's: "*" matches anywhere and "<local>" means a dotless name. So it gets its own parser and matcher, and it lands in a separate system_bypass list that is filled only when the system proxies are used.

For the platform tests, ProxyOverride joins the saved values so the fixture restores the user's real setting. The existing test removes it and expects an empty bypass, which fixes the absent case. A new test writes a list with a wildcard, a non-ASCII name and "<local>", and checks that it comes back unchanged as UTF-8. Probably other code that builds SystemProxy with only two fields also needs the third argument.